Ties and slurs are filled as polygons of whole pixels. A PDF page or a printer, which draws shapes its own way, cannot see the smooth outline those pixels came from, so printed curves come out wrong. The canvas needs a way to pass a filled shape together with its outline. The recording canvas that drawer tests use must keep that outline, so tests can check what the engine hands over.

The recording canvas keeps every drawing call as a TCanvasCall, with the pen and brush state it was made in. Polygon stores its points, and the comment at the top lists the calls it records. The drawing engine is about to fill shapes through a new virtual, FillShape, which takes the pixel polygon and a TOutline. Its default implementation only calls Polygon(pixels). If I left that default in place, the recorder would store a Polygon and drop the outline. Tests could then not tell whether a tie was handed over with its curves.

So I override FillShape in TRecordingCanvas and record it as an ordinary Polygon. Points hold the pixels and a new Outline field on TCanvasCall holds the outline. Keeping the Polygon op means existing tests that look for Polygon calls with those points still match, including calls from FillPolygon, which passes an empty outline. ToString prints the outline's step count only when the outline is non-empty, so existing expected strings stay the same. The header comment should say that FillShape is recorded too. A test should check that a curve's call carries a non-empty outline and that plain polygons carry none.